Exporting a Morse text to an audio file always gives the clean generator tone, even when the user has band conditions switched on. The file should sound the way the receiver sounds through the band: noise between the tones and the signal standing out above it. That lets people practise with an exported file under the same conditions as live playback. The same seed should give the same file.

Today ExportAudio plans a stream holding the encoder settings and the playback schedule. It then renders that schedule through ScheduleRenderer with the generator's tone, block by block, into the encoder. Nothing about band conditions reaches it, so an export can only be the clean tone. The header is where the caller says what it wants, so AudioExportOptions needs a BandConditions value and a seed. Defaulting the band to off and the seed to 1 keeps existing callers unchanged. The doc comment on ExportAudio also has to say that the tone goes through the band when conditions are on.

In the implementation, Plan should carry the band, the seed and the pitch from settings.VyskaTonu. Encode then picks either a BandRenderer or the clean renderer and takes position and total from whichever one it uses. The streaming, the progress callback, cancelling and temporary-file replacement stay the same either way. The renderer should probably get the generator's left and right volumes too, so stereo still matches the clean path.

A test should pin down several things. The band file has as many frames as the clean one. It has real noise where the clean file is silent, and the tones stand well above that noise at 20 dB SNR. Two exports with the same seed give byte-identical files.